Aborting a write to the radio before any block has gone out, for example during the identity exchange, should not read like a partial write. The user should be told plainly that nothing was written and the radio still holds its old configuration.

The abort path in the write session already reports a partial write: after some blocks it says how many of the 477 went out and that the radio holds a partly written configuration. I still need to check what it says when the abort comes before the first block. It probably gives the same partial-write warning with a count of zero, or nothing useful, and that would alarm the user for no reason. I want a separate message for the zero-blocks case: "Stopped before anything was written: the radio holds what it held." A failure that writes nothing, such as a failed backup read, should keep saying only its own reason, as FailedBackupReadWritesNothing expects.

To pin this down I extend the abort test with a second Harness. It starts writeToRadio, pumps twice so the session is still in the identity exchange, then aborts and pumps to completion. The test then checks three things: succeeded is false, the radio recorded no writes, and the last prompter text is exactly the new sentence.